The weapon script reader keeps its own hand-sorted list of body keys, each tied to a WeaponRecord member, value rule, value table and own-text slot. The same facts already live in the record's field list and the style table. Adding or renaming a weapon field means editing several places and keeping this list in alphabetical order by hand. If they drift, a key is silently misread or dropped. I want the reader's key list to follow the field list and style table automatically. Reading should not change, and mistakes such as a duplicate key should fail at build time.

Today the reader builds kBodyKeys from small helpers: Text, HeaderText, Flag, Style, Table, plus three raw KeyRule entries for color, color2 and rendertype. Each entry names a key string and a WeaponRecord member by hand. A static_assert checks that the array is sorted, and another checks that its size plus one equals kRuleCount. The damage default is a separate hand-written Text("default", &R::Weapdamage). Style keys are written out with their numeric style index, so "ballistic" is 0, "lineofsight" is 1 and "dropped" is 2. The lookup by first letter depends on that order.

That information is already stated elsewhere. Each RecordField carries its key, reading, text or number member, table, own slot, place and optional second key. The style table holds each style's text, and the part before "=" is the key. So the project has parallel lists that must agree. The tests also walk the field list, through RecordFields(), to build dirty records and report differences. Only the reader's copy can disagree without anyone noticing.

I will build the body keys at compile time from kRecordFields. I could keep the hand-written array and add a static_assert that compares it with the field list. That still leaves two lists to edit. Deriving the keys removes the copy. Body fields each give one rule, a field with a second key also gives a kSecondColour rule, and the style field expands into one rule per kStyleTable entry, with its index as the style value. The damage field, whose place is kDamage, supplies kDamageDefault through find_if. For this, the field list has to be a constexpr array, kRecordFields, not a function. The test helpers that call RecordFields() move to it too.

The lookup compares against lowered input, so the stored keys must be lower case. The style table is spelled the way the writer writes it, and its case may differ. I lower every key into a separate constexpr char array, kLoweredKeys. The rules hold string_views, and those views need storage with static lifetime, which a temporary inside the lambda would not give. I then re-point each view into that array and sort with a constexpr std::sort. The hand-kept order goes away, so the is_sorted assert is no longer needed. I replace it with an adjacent_find check that no two keys are equal, so a clash between a field key and a style key fails the build. The kRuleCount and kLongestKey asserts stay as they are. For the damage key I add an assert that it is already lower case, because it is taken straight from the field and never lowered.

In ReadWeapon, the loop that clears nine own-text strings one by one is another list to keep in step. Assigning record.own = {} resets every own text, including any added later.

Tests should pin down that every body field in kRecordFields still reads into its member from a script, and that mixed-case keys still match. Each style name should set Weapstyle to its table index. color and color2 should keep their two readings, and the damage default should still fill Weapdamage. The table-backed fields should still store unknown values in their own texts. A read after a dirty record should leave all own texts empty where the script gives none.